The program and its tools only work when started from the directory that contains Data/. The demo scene, camera parameters, marker files, templates and video config are all opened by fixed paths relative to the working directory, so an installed build, or one started from anywhere else, fails to find them. I want the program to find its data on its own: Data/ in the working directory if it is there, the installed data if not. I also want a command-line option to name a data directory. A directory named there that does not exist should be refused clearly rather than ignored.

Right now main hands the scene and camera data paths over as literals. The demo scene comes from demoSceneFile, "Data/scenes/demo.scene". makeSceneCamera passes "Data/camera_para.dat", "Data/markers/marker.dat" and "Data/markers/portal.dat" straight to ScriptedBoardCamera::fromFiles. Application builds its scanner and analysis with names that are probably fixed in the same way. All of these resolve against the working directory, so the only layout that works is sitting in the source tree. An explicit `--source` scene path is the user's own and is not part of the problem.

I'll gather every data file name into one DataFiles value. It is built from a directory picked by chooseDataDirectory, which takes the user's option and shippedDataDirectory() and prefers a local Data/ before the installed copy. main builds it once and passes it down: makeSource and makeSceneCamera take it, and the demo source uses files.demoScene. Application takes it too and keeps its own copy. The copy matters because the scanner's videoConfig, cameraParamFile, boardConfigFile and portalConfigFile fields hold raw char pointers. They have to point into strings that live as long as the scanner, so they should come from the member and not from main's local. I considered changing the working directory at startup or keeping a global data root. Passing the value down keeps each dependency visible and lets the tools share the same rule.

One edge case needs care. If the user names a data directory that does not exist, I stop before building any source, print "<dir>: no such data directory" and return 1. Quietly falling back to the shipped data would hide the typo. With no option given, the fallback applies as before. The check runs after the early return for help output and before makeSource, so a bad directory never gets as far as a misleading "cannot open file" message from the camera.

The other changes follow from this. The command line needs to parse a data directory into options.dataDir. Application's constructor gains the files argument and passes the two template paths to its analysis. print_board should read its marker files through the same choice. make_templates gets the data option as well, because rectifying a camera photo needs the camera and marker files. Tests should cover these points. A named but missing directory must fail with its message and exit 1. The demo must still load from a local Data/. The template tool, run with an explicit data directory, must rectify a tilted synthetic photo and recover the circle centres and radius. The same tool must reject a directory that does not exist, and reject a picture in which no board shows.